The set editor window can be closed, or its edits abandoned, without any warning, and unsaved changes to a set are lost silently. Before changes are thrown away, the user should be asked whether to save them, discard them or cancel. Tests need a way to script that answer.

The prompt interface can show a message, ask yes/no, ask yes/no/cancel, ask for text and choose files, but it has no question that offers Save, Discard and Cancel. Yes/No/Cancel would also be wrong here, because the editor's close path needs buttons that say what each choice does. So I am adding a separate SaveAnswer enum and an ask_save_discard_cancel method to UserPrompt. As with the other questions, closing the box counts as Cancel, and the silent prompt answers Cancel. When the editor has changes, close_editor will ask this question.

The scripted test prompt in this header needs the matching override. It also needs a save_answers queue, separate from answers, because the types differ. Answers are taken from the front, and when the queue is empty the answer is Cancel, matching the defaults the other queues use. Each question is recorded in shown so that tests can check its text and icon. Tests should cover three cases: Save commits the set, Discard closes without storing it, and Cancel keeps the editor open.